Several places in the platform and production code own a raw POSIX file descriptor and close it by hand. Each one has its own destructor, move constructor and move assignment, or a small one-off wrapper, all doing the same exchange-and-close. Every early return is one more spot where a close can be forgotten or run twice. I want descriptor ownership handled in one shared way, so these classes can use defaulted special members and error paths cannot leak. Behaviour must not change. In particular, the instance lock file must stay on disk when the lock is released.

Today InstanceLock::Acquire opens the lock file into a plain int. On the failure paths it passes -1 to the constructor. After a failed flock it must remember to call ::close(fd) before it builds the HeldElsewhere or Unavailable result. The class then carries a hand-written move constructor using std::exchange, a move assignment that closes its own fd_ before taking the other one, and a destructor that closes when fd_ >= 0. AuditLog repeats that whole set. The serial ledger has its own LockedFile class held in a unique_ptr. CIniFile::Open and NodeRefusesAccess open and close inline. It is the same pattern written five times.

I'll use one move-only owner, UniqueFd from platform/system/UniqueFd.h. It wraps the result of ::open, tests true when it is valid, and hands out get(). Once InstanceLock stores a UniqueFd, its move operations and destructor can be defaulted in the header. The constructor takes the UniqueFd by value and moves it into fd_. Acquire then only has to move fd into the Held result. On every other path the local simply goes out of scope, which drops the explicit ::close after a failed flock. Failure results get an empty {} instead of -1. I'm choosing this over keeping LockedFile or adding a unique_ptr with a custom deleter: a value type with defaulted moves is simpler than heap-allocating a wrapper, and OpenLocked can return Result<UniqueFd> directly.

Edge cases. errno has to be read before anything that might overwrite it. Acquire already copies errno into error right after flock and before the descriptor closes, and that still holds now that the close happens at scope exit. In NodeRefusesAccess the fd is only closed on the success branch, so errno is read while nothing has been closed. The comment about leaving the lock file on disk moves next to the defaulted destructor in the header, so it still documents that nothing unlinks the file. In CIniFile the descriptor is never used, so the named const local exists only to close it. AuditLog loses its explicit deleted copy operations. A UniqueFd member should probably already make the class non-copyable, but that depends on UniqueFd deleting its copy operations, which I need to confirm.

Tests should pin down four things. A second Acquire on the same path reports HeldElsewhere while the first lock is held. Once the first lock is destroyed or moved-from, a new Acquire gets Held. After a move, the lock follows the destination object. The lock file still exists after release. For AuditLog, a moved-to log can still append.